A style whose kind only becomes clear from its CASM chunk, which can come after its markers (a .prs file, for example), draws differently when read once than when drawn from kept events. Its section markers are drawn as plain markers instead of sections. Both readings should give the same picture.

Today `Gathering::place` decides, at the moment it meets a marker, whether that marker starts a section. It checks `ctx_.fileKind == FileKind::Style` and then builds `p.sections`, `p.sectionStart` and `p.sectionName` on the spot. A one-shot reading meets the markers before the CASM chunk tells it the file is a style. So those markers land in `p.markers` for good. From kept events the file kind is probably already known, and the same markers become sections. Testing the kind later inside the gathering cannot fix this, because a one-shot source keeps no events to look at again.

So I will have gathering keep every marker with a text, and drop the section fields from `Placed`. `placeMarks` already runs after the whole read. It will take a `style` flag from `buildPicture` and split the markers into sections there. I will move `isSectionMarker` next to it. Its empty-text check can go, since empty texts are never gathered. Sections stay unfiltered by the shown range, as before. The last section still runs to `std::max(latest, L.lastUnit)`. The test should compare the one-shot picture with the kept-events picture for a style fixture read as `style.prs`.